When the policy store can't be read, the error only says "Failed to read XML file: <path>" and gives no reason. Operators then have to guess whether the file is a symlink, a FIFO or directory, too large, or failed for some system error. The message should state why.

Right now `readFailure` prints the path and nothing else. It is called from every failure point in `openForRead` and `readInto`: the open fails with something other than ENOENT, `fstat` fails, the file is not regular, an `lseek` fails, the size reaches SIZE_MAX, or a read returns zero or less. All of these look the same to the operator. I'll give `readFailure` an errno plus an optional fixed reason. When no reason is given it uses `strerror_r`. ELOOP is the exception and gets its own wording, "a symbolic link, which is not followed", because the open probably refuses symlinks and the raw ELOOP text would be misleading. The combined checks get split, so that a non-regular file says "not a regular file", an oversized one says "too large", and a zero-byte read says "it shrank while it was read" rather than relying on a stale errno.

Tests that pin the old bare message need updating. In the load test, the symlink case now carries a different reason from the FIFO and directory cases, so I'll turn the loop into path/reason pairs. The store-ops tests that use a FIFO or directory expect ": not a regular file" appended, including the last-error text that gets chained under "Failed to load policies from XML".